Typing a size for an axis along which the selection has no extent goes wrong in the plot-out dialog. For a level line, whose height is zero, typing a height such as 20 mm has nothing to scale by, yet it probably still leaves a nonsense scale on the line and can break later edits. Such input should leave the line's shape and scales alone, the height field should still read 0, and typing a width afterwards should scale it normally.

When a size is typed into the width or height field, the factor is probably the typed size divided by the selection's current extent on that axis. With the scale lock closed, that factor is also applied to the other axis. A level line has a height of zero, so typing 20 into the height field divides by zero. That gives an infinite or undefined factor, and the lock could then push it onto the width as well. The right reading is that a zero extent has no factor: the typed height is ignored, both scaleX and scaleY stay at 1.0, and the field goes back to showing 0. I would rather skip the factor than clamp the extent to some tiny value, because clamping would still blow the line up. A following width edit must still work, so I will check that the guard does not leave the dialog in a bad state.

The test opens a 200 × 100 mm document holding one path, M 10 50 H 60, which is 50 mm long and 0 mm tall. It types 20 into the height field and checks that both scales equal 1.0 and that the height field shows about 0. It then types 100 into the width field and expects scaleX to be 2.0. I am also making g_bScaleConnect a bool instead of a uint8_t, so the existing check that the lock is closed at open changes from comparing with 1 to EXPECT_TRUE.